On Linux and other non-Windows systems, the game's own cut of the Ming face (the font file in the game folder) is read by Qt's font database on the main thread at start-up. That sits on the path to the first window. Meanwhile the system's font rules are already being read on a background thread before Qt starts. The cut face should be loaded together with those rules, off the main thread, and still be preferred for captions. Where that is not possible, it should still be used as today. Start-up should get quicker without any change in how captions look.

Today main starts a BackgroundStep that runs readFontRules, which only calls FcInit, while Qt connects to the display. Only after the single-instance check does it work out the game paths, from QCoreApplication::applicationDirPath. Then, after fontRules.wait(), installChineseFontSubstitutes gets the game folder and calls QFontDatabase::addApplicationFont on the bundled face, so the file is parsed on the main thread. To give the background step that file, I need the game folder before QApplication exists. applicationDirPath can't be used then, so I resolve it with platform::programFolder from argv[0], guarding argc > 0. I move locateGameFiles and setLargePictureFolder up front and build the face path from paths.appPath plus kBundledSongFace. BackgroundStep has to accept a capturing lambda, so it takes a std::function rather than a plain function pointer.

The face is added as a fontconfig application font with FcConfigAppFontAddFile. I read its family from the last entry of the FcSetApplication set and keep it for bundledFaceFamily(). I could call Qt's addApplicationFont from the thread instead, but that needs the application object and the font database, and it stays the main-thread cost I want gone. Registering it in fontconfig means Qt's fontconfig database enumerates it with the system faces. installChineseFontSubstitutes gets an optional addedFamily. When that is non-empty, it prepends that family and skips addApplicationFont. When it is empty, the old path remains. That covers a missing file, an empty path, a failed add, Windows, and builds without fontconfig, where the parameter is simply unused.

The family global is written by the step and read only after fontRules.wait(), so the ordering comes from the join. The test main has to do the same thing before its QApplication on non-Windows. A test should pin that bundledFaceFamily equals the cut family, that QFontDatabase::families contains it, and that applicationFontFamilies(0) is empty, which proves Qt did not add it a second time. The existing caption tests should keep passing.